The table-access layer (the work space of open tables, closing everything, and the row-fitting helper) sits under the shell even though it is data plumbing, not user interface. Ledger and deduction reports, the kernel walk tests and other code pull in a shell header only to reach tables. The result is that report code cannot be built or tested without dragging in the shell. The table access should live with the data code and be reached from there. Reports should depend on the shell only for real UI needs such as messages and login, and should behave exactly as before.

Today this ledger report includes "shell/table_access.h" and goes through shell::ws() for every work area: SETUP in the Ktr payment-code lookup, RELASI and the OTL_GRP/OTL_MBR pair in each_customer, and PIUTANG in walk. It calls shell::close_all() on the failed-login path in run, after run_report, and when books::open_piutang fails in pl1_open. It also formats a sort error with shell::fit_row before handing it to shell::PESAN. None of these involve the user. They are table plumbing that happens to be exported from the shell namespace.

The fix is to stop treating the shell as the owner of table access. The header moves to "data/table_access.h", and ws, close_all and fit_row are reached under data::. This is a rename. The work-area names, field lookups and seek logic stay exactly as they are. The shell includes that are real UI stay: messages.h for PESAN, and login.h for LOGIN_OK and KUNCI. The call that shows a sort error keeps shell::PESAN as the message box, and only the row fitting moves to data::fit_row. That split is the boundary I want.

I could leave forwarding aliases in the shell namespace so callers compile unchanged. That would keep the dependency I am trying to remove and hide which files still lean on it. Renaming every call site makes the compiler list them for me. The sibling ledger report (payment-delay evaluation), the deductions report (pl8_open, pl8_sales_text_try, code_name, pl8_group_walk) and the kernel WalkTest all need the same substitution. Any other users of the old header, in the shell itself or in books::open_piutang or open_tables, still need a look.

One edge case to watch: the early return in run when login fails must still close tables, since pl1_open has not run yet and earlier code may have left areas open. The same goes for pl1_open's cleanup when PIUTANG2 cannot be opened after open_tables succeeded. Both keep their close_all call, just under the new namespace. The sort-error branch stays as it is, returning before any rows are emitted.

Behaviour should not change, so the existing tests are the check. The walk tests open PIUTANG under several orders and walk dates and groups. They call data::close_all between blocks. They reach OTL_GRP, OTL_MBR and RELASI through data::ws(). They should pass untouched apart from the renames, which confirms that the moved work space hands back the same areas and that closing still resets state between cases.